The application object is still an empty shell. It starts nothing, the preferences sheet never runs, and exit does no clean-up. The program needs a working start-up:

- limit and restore the viewer's open-document setting,
- install the viewer plug-ins,
- clear the cache,
- register help,
- read version details,
- restore the window,
- load the language resources.

It also needs shared services that the rest of the program can reach: login check, server version, mail, plug-in modules, the last query and viewer automation. Viewer processes started for it must be tracked so they can be closed. Temporary files must be removed. The About, Preferences and server-message commands must work.

Right now the class declares only two constructors, a destructor, InitInstance, ExitInstance and ShowPreferences. Its members are the start-up mutex, the user name and password, the resource library handle and file, the version strings, the preference flags, the kill-viewers flag, the saved open-document count and the collection table. The implementation behind this is a stub. InitInstance returns FALSE, ExitInstance returns 0, and ShowPreferences always returns IDCANCEL. So nothing starts, and any code that expects application-wide services has nothing to call. Filling in the implementation means the class first has to declare everything that implementation uses.

I split start-up into named steps instead of one long InitInstance: limiting the viewer's documents, installing plug-ins, purging the cache, registering help, reading version info, restoring placement and loading the resource library. Each step can then fail or be skipped on its own. RestoreAcrobatDocuments writes the saved limit back only once, and only when one was saved. Presumably m_nSavedMaxOpenDocuments keeps -1 as its "nothing saved" value. I also need to check that a second call really does nothing. ShowPreferences gains the restart-on-request behaviour, and its comment has to say so.

For the services I forward-declare CModuleList, CPluginModule, CMailer and CAcroApp, and hold them as pointers that start null. Including their headers would pull the viewer automation and mailer headers into every file that includes this one. Getters such as GetMailer and GetPluginModule can create these objects lazily. The highlight object is a bare IUnknown pointer, because nothing outside the application needs its interface type.

Viewer process tracking is the delicate part. AddViewerProcess receives a process id that the viewer's events plug-in announces through a registered message; TessarinKillMessage supplies that message. It keeps the process only when it runs the configured viewer program and is not kept already, and it reports 1 when it keeps it now. I keep the process handles in m_viewerProcesses and their ids in m_viewerProcessIds, in the same order, so the duplicate check is a simple search over ids. The cost is that both containers must be changed together every time. I move m_bKillViewers and m_nSavedMaxOpenDocuments down next to this viewer state. The private m_bMutexReleased guards against releasing the start-up mutex twice, for example once from ExitInstance and again from the static terminateHandler. GetBrowserView must be allowed to return null when the browser template has no document or view yet.

Other pieces go beside the class. kAcrobatViewerKey is the viewer settings key under HKEY_CURRENT_USER, shared by the limit and restore steps and probably by the preferences. IsSafeRequestField rejects any field containing ";", because that is the request field separator, and any control character. The message map declaration supports the About, Preferences and server-message commands and the close-document message, which takes a WPARAM and LPARAM. The implementation file, the module list, a mailer factory, the view classes and the resource ids all have to follow.

Tests can build the application through the NoStartMutex constructor. They should pin down that IsSafeRequestField rejects ";" and control characters but accepts ordinary text, and that AddViewerProcess refuses a duplicate id and a process running a program other than the configured viewer. They should check that RestoreAcrobatDocuments writes at most once and not at all when nothing was saved, and that GetBrowserView returns null with no documents. The module list's extension matching across the ",", ";", "|" and space separators also deserves a test.